The launch log records each request's raw parameters, not the command line a program is actually started with. A `--no-launch` run therefore cannot show what a real run would execute. A program reached through a link is also handed on rather than refused. The log should show the started command line identically with and without `--no-launch`, and such links should be refused with one warning.

Today `LoggedShell::Log` takes only the request and `ok`, and writes `request.parameters` as "params". The header comment promises that a failed launch warns once and that `no_launch` logs each attempt. But what gets logged is the raw parameter string from the request, not what the desktop shell turns it into. That string can include folder-relative names like `#dane\plik.txt`, which the desktop shell turns into a full path, in the Windows drive form under wine. I want the launch planning shared, so `LoggedShell::Launch` can compute the command line before deciding whether to hand anything on. `Log` then gains a `command_line` argument, and the no-launch and real paths log the same thing. Refusals have no plan, so they pass the raw parameters. The warning in `Refuse` should use the relative path, as a failed launch's warning does.

Refusal moves into `Launch` itself. A plan that says refuse goes through `Refuse` and returns failure without touching the inner shell. The header comment needs updating to mention the command line, refused launches and "as it would have been started". The tests should pin several things. The params for a native script and for a Windows exe must match exactly in both modes. A program opened through a link must be refused twice with exactly one stderr line, zero inner launches and two log lines.